The small helpers for reading scenario sections live privately in one family's reader. These helpers report a failure with its line number, find the scenario file's folder, read content files, parse yes/no flags and check integer bounds. Other families' readers need the same behaviour, and keeping separate copies invites drift in error messages and flag spellings. These helpers should be shared by the scenario module, so every reader reports errors and accepts values the same way.

This reader defines Fail, Folder, ReadContent, Flag and Bounded in its anonymous namespace. Fail throws ScenarioError prefixed with "scenario line N: ". Folder keeps everything up to and including the last slash. ReadContent treats a name that begins with "/" as absolute and otherwise prefixes the directory, and it fails with "cannot read" plus the path. Flag accepts yes/true/1 or an empty value as true and no/false/0 as false, with "no" as the default. Bounded rejects values outside lo..hi. None of this is specific to this family. So I am moving the definitions into the scenario module's source and declaring them in its header inside namespace modemsim, with comments that document the accepted spellings. The bodies stay the same, so behaviour and message text do not change. Here I replace the local definitions with using-declarations next to the existing ScenarioError and ScenarioSection ones. FramesOf and StateOf stay local because they are family-specific.

Other readers that carry their own copies probably need the same cleanup; otherwise their anonymous-namespace definitions could make unqualified calls ambiguous. Each one needs a look. The moved Flag still ends in a call to the noreturn Fail, so the compiler should not warn about a missing return. Tests should pin down that an unreadable file, a bad flag value and an out-of-range integer each raise ScenarioError carrying the section line. They should also check that a bare key counts as yes, and that relative and absolute names resolve as they do today.